Opening a level is slow. Building the level's tile sheet in its own background palette costs more than it should, because each load makes a full copy of the decoded sheet and rewrites every pixel. Loading a level should feel immediate, and the sheet shown must look exactly as it does now, in the level's palette, including for levels whose palette is the identity one.

Right now LoadMap decodes the sheet once in kIdentityPalette to get rawTileSheet. It then calls RecolourTileSheet, which copies that Picture and walks every pixel. Each row is reached through QImage::scanLine(y), and each pixel's low byte is looked up in the known/map tables. The copy detaches the image, and scanLine checks for sharing on every call. The tile decoder is getting faster too: it reads all the bytes in one ReadRomBytes call and uses a nibble lookup table. So it is probably cheaper to decode the sheet a second time with the level's palette than to recolour a copy. When the level's shade palette equals the identity one (compared through MakeShadePalette), I can reuse rawTileSheet with no work. Picture copies probably share their data, so that costs nothing.

RecolourTileSheet stays, since other callers may still use it. Its loop should read bits() and bytesPerLine() once and step by the stride, instead of calling scanLine per row. A test should check that tileSheet from LoadMap matches RecolourTileSheet(rawTileSheet, palette) pixel for pixel, for an identity-palette level and for one with a non-identity palette. blockStrip is built from tileSheet, so it should match as well.